A response body of 4 GiB or more has to pass through the proxy whole when no transfer limit is configured. Every byte should arrive, the kept-alive connection should carry the next request afterwards, and the access-log records in both formats should report the size the client actually received. Today no test drives a body past the 4 GiB line end to end against a real origin. A count that wraps or saturates somewhere in the path could therefore cut such downloads short or log the wrong size, and nothing would catch it. That case needs to be covered.

The nginx-backed tests exercise bodies byte for byte over one kept-alive connection, but the largest body there is 100000 bytes. Nothing carries a body across 2^32 bytes through the real proxy path. Other parts of this work pin the arithmetic without a network: the transfer-limit count, a new connection starting with no limit in either direction, and the read callback counting 4.5 GiB of blocks without aborting. What is still missing is proof that the full exchange agrees with that arithmetic. The body has to be streamed whole, the Content-Length passed through unchanged, the connection reused, and the log size field written as a full 64-bit figure. I want an end-to-end test that shows all of that.

Sending 4.5 GiB three times over loopback is costly, so the origin file should cost nothing to create. I make it sparse: open, ftruncate to SIZE, and pwrite a few marks. SIZE is (9 << 29) + 12345, a little over 4.5 GiB. One mark sits at 0, one starts 8 bytes before 2^32 so it straddles the line, one sits a MiB past it, and one ends exactly at the last byte. Because the holes read as zeros, I can check the body while it streams without keeping it in memory. I copy out whatever falls inside a mark, and every other byte must be zero. Comparing against a 1 MiB static zero buffer keeps the common path to a single memcmp. The slow per-byte scan only runs on reads that touch a mark.

I read the socket myself, with poll and read, instead of using the existing response reader, since that reader would try to buffer the whole body. Any bytes the header reader already pulled in sit in pending(). I take those first and clamp them to SIZE, because they could in principle include the start of something after the body. Each read is also clamped to SIZE minus what has been received. That keeps the next response's bytes out of the count, so they stay on the socket for the follow-up request. The loop has an overall deadline of 100 s and a 10 s poll timeout, so a stall makes the test fail instead of hang. If fewer bytes arrive than expected, an ASSERT reports "the body was cut".

I also need to check the header. It must be a 200, and Content-Length must be exactly SIZE. A 32-bit truncation of the length would show up right there. After the body, a request for small.txt on the same connection has to return "small\n". That proves the proxy found the body's end correctly and kept the connection open.

For the records I wait for two entries. I parse them with the field splitter the log tests use, not with substrings, so escaping cannot throw off the checks. The native record should have 10 fields, with TCP_MISS/200 at index 3 and SIZE at index 4. The extended record should have 15 fields, with 200 at index 7 and SIZE at index 8.

This test needs fcntl, poll, unistd, cstring, algorithm and optional. The comment should say plainly that this is the longest test in the suite, so nobody is surprised by the runtime. It also still needs a look whether the origin directory lives on a filesystem that supports sparse files. If it does not, the file takes real space.